Change notifications to other workstations, such as "Report:changeprovide", are sent as soon as a screen asks for them, even when the save behind them later fails or is rolled back. Other workstations then refresh for changes that never happened. A notice should go out only after the outermost save commits, and only for work that was kept.

At the moment each window or service reports its own notice through a per-context `announce` callback, and the tests capture that in a fixture list called `announced`. Because the notice is sent right away, a save that throws or rolls back can still have told everyone. The plan is to queue notices on the unit of work and have the database deliver them through a single sink once the outermost commit succeeds. Queued notices are dropped when a savepoint or an outer unit rolls back, and a notice given twice is sent once. The lookup editor tests then check a shared `notices` list fed by that sink, not the old announcement list. The expectations stay the same: no notice for lookups of `base`, and exactly "Report:changeprovide" after a supplier name is added.

The sink probably sits on the shared test base for every fixture, so a fixture's setup may still produce notices before the test body starts. Tests that insert data first may need to clear the list. A unit-of-work test should cover these cases: nothing is sent before the outermost commit, notices from a rolled-back savepoint are discarded, a notice given twice goes out once, and a commit refused after a failed statement sends nothing.